The hot-corner end-to-end test is flaky on busy machines. It checks that a brief visit to the chosen corner, under 200 ms, does not open the preview. When the test driver stalls, though, the "brief" visit can actually last past the dwell threshold, and the preview opens legitimately. The test then fails even though the program is correct. The check should stay strict whenever the visit really was short, and it should not blame the program when the visit was not.

Right now the test moves the cursor to the chosen corner, pauses 40 ms, moves it away, waits 450 ms, and asserts that Preview() is null. It assumes the whole visit took about 40 ms. On a loaded machine MoveCursor or Pause can stall long enough for the program's 100 ms ticks to see the cursor in the corner past 200 ms. The preview then correctly opens and the assertion fails. The problem is in the measurement, not in the hot corner.

I want to time the visit from just before the move into the corner to just after the move out, using GetTickCount. The assertion should only count when that span is under 150 ms, which leaves margin below the 200 ms threshold. I'll retry up to five times. A stalled attempt may have opened the preview, so after each try I dismiss it with Escape and wait for PreviewGone(), so the next attempt and the later dwell check start clean. I'll shorten the pause to 30 ms to make short visits more likely. If no attempt stays short, the test should fail with a clear message about the driver rather than silently skip the check. The splash test has a similar race: it checks visibility before window creation finishes. There I'll wait for IsWindowVisible instead of asserting it immediately.